The viewer control still reacts to the keyboard when it is disabled. Its KeyDown, KeyPress and KeyUp events fire and the keypad plus and minus keys can still zoom. The mouse wheel also misbehaves. After EnableMouseWheel is turned off, a wheel turn still reaches hosts as synthetic KeyDown and KeyUp events. A wheel turn that arrives while the control is redrawing is acted on too. A disabled control should ignore keys. With the wheel off, wheel turns should produce nothing, and turning it back on should restore wheel zooming.

At present KeyDown, KeyPress and KeyUp call raiseKey without checking s_.Enabled. KeyDown also sets keyIsDown even when the control is disabled. MouseWheel checks s_.Enabled and the busy flags, but not whether the wheel is hooked. So with EnableMouseWheel off it still sets wheelTranslating and calls KeyDown and KeyUp with kKeyAdd or kKeySubtract. The host then sees a KeyDown and KeyUp pair for each turn, even though the zoom itself stays put. I want each key handler to return early when the control is disabled. MouseWheel should also require WheelHookInstalled_ and bail out while redrawInProgress is set, so that a wheel step cannot re-enter during a repaint.

setEnableMouseWheel currently assigns WheelHookInstalled_ = value && imageShown(). That is fine for turning the wheel off, but turning it on with no image shown forces the hook off. I'd rather clear it only when the wheel is turned off and set it only when an image is actually shown. Otherwise the existing hook state is left alone. Whatever installs the hook once an image appears probably already handles the later case, but that path still needs a look.

The existing keypad test has to change. After the wheel is switched off, the trailing synthetic KeyDown and KeyUp should no longer appear. The test should then turn EnableMouseWheel back on and check that a wheel turn raises the zoom again. The mouse handlers in the companion file get the same disabled guard on MouseUp, forward shift, and raise Click on a left release inside the client area. So the mouse event sequences in other tests now end with the Click DISPID.